In display modes 5 and 8, the paper doll and its three overlays (pictures 284 to 287) get swapped for small 20-pixel-slot versions. The doll and its overlays should show their normal pictures in every mode, the same as everywhere else, so they stay consistent with each other.

Right now kOverrides maps 284, 285, 286 and 287 to 4250 through 4253 for Modes({5, 8}). The comment says this is for the doll's tightest 20-pixel slots, where the compact pictures would cover the pack beside the doll. The doll should no longer get that special case, so I am dropping those four entries and their comment. The doll then falls back to its standard pictures like any picture with no override. I am not narrowing the mode mask to keep a partial override, because the aim is to have no doll override at all. The layout concern in the comment probably has to be dealt with wherever the doll is placed, and I still need to check that.

CountSlots and anything else sized from kOverrides will shrink by four. I need to check that nothing indexes the 4250 to 4253 slots directly and that those picture resources are no longer needed elsewhere. A test should confirm that 284 to 287 resolve to themselves in modes 5 and 8, and that the other entries, such as 417 to 4053 in modes 5 and 8, are unchanged.